Today, a legacy data migration that fails with an error is tried again on every later start, so a persistent failure keeps coming back. A migration that ends with an error should report it once and then be over for good. A migration that was killed part-way should still be finished by the next start. Whatever happens to be at the place where migration state is recorded should never make a start fail.

The contract of `migrate_legacy_app_data` says a migration that was killed or failed is finished by the next call. The copy fills in what is missing, and the settings are made when there are none. So an error is treated like an interruption. If the cause does not go away, for example a Claude Desktop configuration that cannot be read, every start hits the same error again. I want to keep resuming after a kill, because a kill leaves work half done that can be completed. An error, though, should be returned to the caller once and then recorded as final. The implementation therefore has to tell the two cases apart: the end of a migration that errored is recorded, while a killed run leaves nothing to show that it ended.

The doc comment changes to match. A second start that waits for the one under way now finds it finished, or over, or finishes it. The recorded state sits at a marker's name, and an unexpected entry there, such as a directory or an unreadable file, must not fail the call. How the implementation checks that still needs a look. Tests should pin down five things. A failing migration returns its error. The next call then returns success without migrating again. A killed run is completed by the next call. Junk at the marker's name does not fail a call. A concurrent second start sees a failed migration as over.